Names and parent folders from a connected Android phone are not handled in one place. The bridge substitutes "Android phone" only when libmtp gives no product name at all, so an empty product name reaches the app as an empty string. Objects in the storage root also come through with the parent text "0", which names no real folder. The Qt layer quietly repairs all of this again. The bridge should hand over names and parents exactly as the window shows them: every empty or missing name replaced by its fallback, and no parent for root objects.

Right now the bridge handles fallback names unevenly. For a device it checks `raw.device_entry.product` only for null, so an empty product string gives an empty `info.name`. The storage and entry paths already treat null and empty alike, falling back to "Android storage" and "Untitled", but each writes that test out inline. In `cmtp_fill_entry` the parent id is always printed with `%u`, so anything in the storage root ends up with `parent_id` "0". The Qt mapping in `mapEntry`, `scanDevices` and `listStorage` then checks again for empty names and for "0".

I want the bridge to be the only place that decides this. One small helper that returns the name, or the fallback when the name is null or empty, covers the device, storage and object cases alike. Named constants keep the three fallback strings in one spot. That fixes the device inconsistency without special casing. The other option is to leave the bridge as it is and keep patching in Qt. I'm not doing that, because it puts the MTP rule that "0 means root" into the UI layer, and it leaves the C interface contract vague for every other caller.

For the parent, I skip the `snprintf` when `file->parent_id` is 0. The entry is already zeroed by `memset`, so `parent_id` stays an empty string. On the Qt side, `mapEntry` then only needs to check for empty text, and the names can be passed through with `fieldText` as they are. The header comments for `CMTPDeviceInfo::name` and `CMTPDirectoryEntry::parent_id` need to say that empty product names fall back and that the root parent is empty. The view-model location name has its own "Android storage" fallback for when no storage is selected, which is a separate matter. I'll probably expose that as an optional so ContentView can use its own "Android device" wording instead of repeating the path and storage lookup.

On edge cases: a name made only of whitespace is not empty and still passes through unchanged. That matches the old behaviour for storages and objects. A real folder whose id is 0 can't be told apart from the root, but MTP reserves 0 for the root anyway.

For tests, the scan test currently expects `devices[2].name` to be "" for an empty product. That has to become "Android phone", and the comment above that test needs to say both missing and empty fall back. The listing test should expect `e[4].parent_id` to be "" rather than "0". The existing checks for "Untitled", truncation, -1 sizes and the number of destroyed file nodes should still pass unchanged.